Tables kept with .ntx indexes are shared with Clipper-compatible programs. Such a program appends a blank record, adds its blank keys at once, and fills the record later under its record lock. When we open the table during that window, the record sits past the header's count. Our interrupted-append repair must not touch a record another program still holds. If that program died before its keys caught up with its fields, the repair must leave the record under its real key and nothing else. A stale blank key makes index walks wrong.

Right now mendInterruptedAppend takes the header lock with the table's own scheme and refreshes the count. For every order it scans the records past the count, removes the computed key for each record, and reinserts it. This runs before indexes are attached, so a Clipper program's locks are not honoured unless the table happens to use the Clipper scheme. It also never takes out a blank key a Clipper writer put in for the blank record. That key stays behind next to the real one. It does not check whether the trailing records are still locked by a live appender either, so it can stamp the count over an append in progress.

My plan is to decide the lock scheme by whether companion .ntx files exist (DbfCheck::companionNtxFiles). If they do, I lock as Clipper even before attaching. I take the header lock at that scheme's offset. Then, without waiting, I try an exclusive lock over the record range from counted + 1 across count - counted records. If I can't get it, I return Locked and leave the count alone. I also lock the index pages before reloading. In the mend itself I evaluate each key against an all-blank record as well as the real one, so the blank entry goes out along with any stale copy of the real key, and the real key goes in once. I'll fold that into one helper shared by ntx and mdx. Making the opener wait instead would hang on a writer that keeps its lock.

The test writes a fourth record past a count of 3 and inserts a blank key for record 4 into the .ntx. It then holds a record lock on 4 through the helper process. While that lock is held, opening must leave recordCount at 3 and record 4 keeps only its blank key. After the helper exits, opening must give a count of 4 and the single key "CL123456".